The journal code carries its own per-platform logic for creating the journal's folder and its missing parents, once for POSIX and once for Windows. It duplicates the shared filesystem helpers in base. The POSIX side also keeps a private copy of the folder sync. The journal should rely on the shared helpers instead, so there is one implementation of these filesystem basics to maintain. Behaviour must not change: owner-only folders, tolerance of races, and durability across power cuts.

On Windows, `makeDirs` widens the path and returns early if `isDir` (via `GetFileAttributesW`) says the folder is already there. Otherwise it recurses on `parentDir` and calls `CreateDirectoryW`. It accepts `ERROR_ALREADY_EXISTS` only if the path is now a directory, and after creating the folder it calls `base::syncDir` on the parent. The POSIX twin does the same with `stat` and `mkdir(0700)`. It reports ENOTDIR for a non-directory and handles the EEXIST race. It calls a local `syncDir` that duplicates `base::syncDir`. Journal `Open` is the caller I know of.

I plan to delete both `makeDirs`, the Windows-only `isDir` helper and the header declaration. I still need to confirm nothing else in this file uses `isDir`. `Open` will call `base::mkdirAll(dir, 0700)`, and the POSIX file will call `base::syncDir` directly. I'm not growing the journal helpers into a shared one, because the folder logic isn't journal-specific. I still need to check that `mkdirAll` keeps every guarantee: parent sync after creation, accepting a folder someone else just made, failing on a regular file, and the owner-only mode. Tests should pin these down. `Open` should create nested missing folders, accept an existing one, and fail with the "no se pudo crear" error when a file sits in the way. On POSIX the folder should be created with mode 0700.